Every benchmark program repeats the same startup and teardown around the Google Benchmark library. Each one initialises it, rejects unrecognised arguments, runs the benchmarks with the ratio reporter, then shuts down. The copies can drift apart, and each new benchmark has to paste the block again. The wanted outcome is that this sequence is written once. Each program's main should keep only its Qt setup and the ratios it prints, and behave exactly as before.

Today each main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, builds a TReporteRazones, calls RunSpecifiedBenchmarks with it, prints its ratios with ImprimeRazon, then calls Shutdown and returns 0. The only part that differs between programs is the ratio printing. So I'll put the fixed sequence in one inline helper in the shared header that already holds TReporteRazones and ImprimeRazon. It takes argc, argv and a callback that receives the filled reporter, and returns the exit code. A std::function parameter needs <functional> in that header. A template would also work, but these are one-shot mains, so the simpler signature is fine. Some bodies use constexpr locals and structured bindings in loops. Those can move inside non-capturing lambdas unchanged.

The Qt programs still create their QApplication, QGuiApplication or TAplicacion before calling the helper, so the offscreen platform setup keeps its order. One program deletes its temporary folder after the run. That one must store the helper's result, do its cleanup, and then return that code rather than a hard-coded 0. As a result, the cleanup now runs even when unrecognised arguments abort the run, which looks like an improvement. Checks worth doing: a stray argument still gives exit status 1 with no ratios printed, and a normal run prints the same ratio lines as before.